Ground speeds come out a hair off round values. A car that covers 72 m in 10 s is reported at 25.919998 km/h instead of 25.92, and 20 m in 1.5 s gives 47.999996 instead of 48. The existing test hides this behind a 1e-3 tolerance. Speeds should be the float nearest the true km/h value whenever the distance and time are exact, and they should not depend on the working scale the tracker runs at. Otherwise reports, thresholds and comparisons against round limits behave unexpectedly. The test should hold the speed to that standard.

The ground-geometry test checks speed_from_points for 72 m in 10 s at a few working scales. It allows a 1e-3 tolerance, so a conversion that lands a few ulps below 25.92 still passes. The small error comes from the metres-per-second to km/h step. With a float factor of 3.6f, which is not exactly 3.6, the products come out as 25.919998, 47.999996 and 64.799995. The conversion probably needs to round metres/seconds to float first and then multiply by 3.6 held as a double, so that the final rounding to float lands on the nearest value. I keep that rounding order rather than doing everything in float, because the float factor is exactly what produces the off values. The test comment will spell out this formula.

To assert exact equality, the test itself must not add rounding. kMetresPerPixel is probably not a power of two, so I want a ground of 0.125 m per pixel. At scales of 1, 0.5 and 0.25, every pixel position and distance is then exactly representable, and the speeds can be checked with EXPECT_EQ. The end times of 3.0 plus 10, 1.5, 2.5 or 4 seconds are also exact. This means the top-down homography helper, and the calibration helpers behind it (hostPixelCalibration and pixelCalibration), need to take the metres per pixel as a parameter instead of always using kMetresPerPixel. Other callers of those helpers will need a look so they pass their value explicitly.

A scale of 1/3 cannot be exact: the working-pixel positions are rounded to float, which can cost a few ulps. For that scale I fall back to EXPECT_FLOAT_EQ and only demand exactness at the power-of-two scales. The cases are 72 m/10 s, 20 m/1.5 s and 45 m/2.5 s, each of which a float factor gets wrong. A fourth case, 50 m/4 s = 45, is exact either way as a control. SCOPED_TRACE names each failure by its distance, time and scale.